The constraint form opens at a fixed size and cannot be resized or maximized. On a small screen it may not fit, and on a large one the user cannot give the sample and preview more room. The form should open at its usual size but be resizable and maximizable, while never shrinking below what its controls need. It should follow the same approach as the other dialogs and windows, which are losing their fixed sizes too.

Today ConstraintForm passes Qt::MSWindowsFixedSizeDialogHint in its window flags and ends the constructor with setFixedSize(1000, sizeHint().height()). The window is therefore locked to that width and to the layout's preferred height. The comment on the steady helper says a hidden field row keeps its place so that changing the kind does not shuffle the fixed-size form. Keeping rows in place still matters, because it stops the rows from jumping when the kind changes. The helper stays; only its comment needs to lose "fixed-size".

I swap the fixed-size hint for Qt::WindowMaximizeButtonHint, turn on the size grip, and resize to the same 1000 by sizeHint().height() as the starting size. I rely on the layout for the lower bound instead of setting an explicit minimum. That differs from the setup window, which needs an explicit minimum because its pages scroll and would otherwise shrink too far. This form does not scroll, so the layout's own minimum already stops it from getting smaller than its controls.

Once the window can narrow, the preview column can get thin. The sample label has a long caption, and it would either clip or hold the width open, so I make it word-wrap. The result label has a long caption too and still needs a look.

To check the change, I would confirm three things. The dialog opens at width 1000. It can be maximized. It cannot be resized smaller than the layout's minimumSizeHint.